The struct that describes each control of the main window is named as if it were a specification, but it is really one row of the window's control table: what `controlTable()` returns and what `findControl()` looks up by name. The name misleads readers about what they hold, and the loops over the table name their variable `spec` for the same reason. I want the type, and the code that walks the table, to read as entries of that table. This is a naming cleanup only. Behaviour, the table's contents and the tests' checks must stay exactly as they are.

The file builds one constexpr array, `kControls`, from small helpers: `cell`, `limit`, `button`, `bar`, `slider`, `menuItem` and `label`. Each helper returns a struct filled by designated initializers with the name, kind, spoken name, description, tab stop, visibility, enabled state and range. `controlTable()` hands the array out as a span, and `findControl()` walks it linearly and returns a pointer to the matching row or nullptr. Everything in that chain is typed as `ControlSpec`. So are the header's declarations, `startUpControls()` in the model, `makeAccessible()`, and the tests.

The problem is only the word. A "spec" suggests a rule or a template that something is checked against. What the code actually holds is a fixed list of rows, and callers hold pointers into it; the unit test even compares `findControl(name)` against the address of the loop element. Calling the struct `ControlEntry` says that directly. It also fits the header comment "The entry of name", which already uses the word.

I considered keeping `ControlSpec` as an alias beside the new name so that old call sites keep compiling. I won't. Two names for one type is exactly the confusion I am removing, and every user is inside this project, so I can rename them all at once. For the same reason I rename the loop variables from `spec` to `entry` in the model, the accessibility setup and the tests, rather than leaving a mismatched local name.

In this file the change touches:
- the return types of every helper,
- the array's element type,
- the span returned by `controlTable()`,
- `findControl()`'s return type and its loop.

The longer helper signatures wrap onto a second line, so their continuation lines need re-aligning by one column to keep the formatter quiet. The designated initializers do not name the type, so they need no change. The table's order, strings, tab numbers and ranges are untouched. Outside this file, the header's struct and declarations must change, along with every loop over `controlTable()`. I still need a project-wide search for any remaining `ControlSpec` or `spec.` use, for example in replay code, before calling it done.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour I must keep:
- names are unique, and `findControl` returns the row's own address;
- tab stops have no gap or repeat, and only focusable kinds have them;
- the model takes every row except labels, in order, with matching kind, visibility, enabled state and start value;
- the form has every listed widget, and the focus chain follows the table;
- every accessible name and description reaches its widget.

If those compile against the new name and still pass, the rename is complete.